Downloads are judged against the size in the directory listing. A file that arrives with fewer bytes than the LIST line gave is treated as a failed download, even when the server confirmed the transfer with 226. Listings are not reliable: some servers print wrong sizes, and files can shrink between LIST and RETR. Good downloads then fail and the earlier local copy is kept. A download should count as whole when the data ended and the server confirmed it. It should fail only when it falls short of a size the server stated when the transfer started, or when the server never confirms it.

Today the scripted transfer tests treat the listed size as binding. The case named FewerBytesThanListedThen226Fails... serves a listing of 1000 bytes and sends 500. It replies 226 and expects a failure, a kept earlier copy and no DELE. The `StartRetr` helper always answers RETR with a bare "150 Opening BINARY mode data connection." and never carries a size. So the client's only measure is the LIST size, and it probably compares the received byte count against that figure after the 226. That is the wrong source. A LIST line is what the listing said at one moment, not the file as the server sends it.

I want the decision to rest on two things the server says about the transfer itself. The first is its confirmation after the data. The second is a size it states when it starts, which vsftpd and proftpd put in the 150 reply as "(N bytes)". I considered dropping the size check entirely and relying only on 226. That would accept a cut transfer whenever the server still says 226, which the server-stated size lets us catch. I also considered a tolerance against the listed size, but any margin is arbitrary and still fails a shrinking file. The parsed 150 size is the honest signal, and the parser probably has its own unit tests for where the number sits and when it is absent.

In this file, `StartRetr` gains an optional `statedSize` that defaults to -1. Existing callers keep the plain 150 reply. When a size is given, the reply reads "150 Opening BINARY mode data connection for NAME (N bytes).", built with `std::to_string`. The old short-transfer test keeps its meaning by stating 1000 in the 150 reply, and I rename it FewerBytesThanStated... with a comment saying why. I also pin that `LastReply()` is still "226 Transfer complete." after the failure. The client reads the server's confirmation, then judges locally, and the reported reply should not be overwritten.

A new table test, TheTransfersEndNotTheListedSizeDecides, covers six cases:
- Fewer bytes than listed with no size stated is whole.
- Fewer than listed but as many as stated is whole.
- More than listed is whole.
- Listed as stated but fewer sent fails.
- Listed as sent but fewer than stated fails, so a stated size outranks the listing.
- Exactly as listed but the server closes the control connection without 226 fails.

Each case gets its own `TempDir`, `DataListener`, `ScriptServer` and `RecordingClient`, because each case runs its own server script. Each pre-writes "the earlier copy" and downloads with `Overwrite()`. The checks are transferred and failed counts, the final file content (the sent bytes when whole, the earlier copy otherwise) and that no ".tovalex-" partial file is left behind.

The no-226 case matters. Matching the listed size exactly must not be enough without confirmation, so the listing cannot decide success either. For that case the script closes the peer and returns without waiting for QUIT. The client's `Quit()` then has to cope with a dead control connection before `End()` and `server.Join()`. The existing test for bytes past the listed size stays as it is and agrees with the new "more than listed" row.

Beyond this file, the client's download path has to stop comparing against `entry.size` and instead read the size from the 150 or 125 reply. That path still needs a look for where the comparison lives and whether the resume logic also leans on the listed size. The job-level tests with a lying or shrinking pyftpdlib server should then exit 0 with the files as sent.